A child started with RunInChild can hang forever, for example on a lock held at fork time by a thread that does not exist in the child. When that happens the whole test run stalls. A stuck child should instead end after a bounded time and be reported as a failure.

Right now RunInChild forks, and in the child it turns off core dumps with setrlimit, points stdout and stderr at temp files, runs body, then flushes. Nothing limits how long body may run. If another thread in the parent held a mutex (malloc's, stdio's, or one of ours) at the moment of the fork, the child inherits the lock in its locked state with no owner thread left to release it, so body can block for ever. The parent then waits with no way out.

I'll arm alarm() in the child just before body, with a fixed limit in a named constant of 60 seconds. Default SIGALRM kills the process. Since the child does not exit normally, exited should come out false and Failed() true, though I still need to check how the result is filled in. I prefer this over a timeout loop in the parent because it needs no extra state or polling there. The catch is a body that installs its own SIGALRM handler or calls alarm itself. I'll also update the header comment to give the limit and to say that threads the body needs should be started inside it. A test should hang a child on purpose and check that it ends up as failed rather than exited.